Pressing Enter (or a dialog's OK from the keyboard) after typing a value that the field's leave step refuses with a message still clicks the button: OK runs, and may close the window or write the sheet. A mouse click on OK stops at that message. Enter should behave the same way: report only what the leave step reports, keep the window open, and leave the sheet untouched.

Today pressButton moves the focus to the button and stops only if the kill-focus kept the focus, sent it elsewhere, or ended the window. A leave step that refuses the entry with a message box but still lets the focus go to the button passes that check, so Click follows. The same happens when the leave step disables or hides the button. A second gap is on the key path: the pre-translate hook can end an entry itself and show a message, and defaultKey then presses anyway. I'll split the focus move into its own focusForPress. It compares messageBoxesShown() before and after setFocus, and also checks that the window is still open and the button is still enabled and visible. Then a click and a key can share one rule, and the focus stays on the button, as it does after a mouse click.

For keys, the count of shown messages has to be recorded on the KeyEvent when the key arrives. The target and focus moves are recorded there already. Then defaultKey can drop a key whose hook showed a message. Window::pressKey and the Qt backend's routeKeyToTop both fill those fields by hand, so I'll move that into one noteKey to keep them in step. A test should type "abc" into each field the form and its dialogs reach, press Enter, and check three things: the messages match those from the leave step alone, the window is still on top, and the sheet is unchanged.